When the network-settings save tool is stopped at the command time limit, or never starts at all, the NVRAM clone helpers still stage whatever partial file it left. They do this for both the ordinary clone and the self-clone, so a clone can carry only half of the device's settings. A tool that did not finish should count as having saved nothing. The clone should then report the NVRAM data as not staged rather than install an incomplete set.

Right now cloneNVRAMHelper and cloneSelfNVRAMHelper run SAVE_CN_CONFIG through cloneutil::runDeviceCommand and ignore its result entirely. The comment says the status is not looked at because what the tool saved is what the clone carries. That holds for a tool that exits on its own, even with a failure status, since whatever it wrote is complete as far as it goes. It breaks down when the command is cut off at the time limit or never starts. The same -1 check is being added to the other callers of runDeviceCommand, so I take -1 to mean exactly that case. A hung tool can write its first line and then be killed, leaving NVM_CLONE or NVM_CLONESELF in place. nameStagedFile and the later steps would then treat that fragment as valid.

I don't want to start honouring ordinary failure statuses, because that would change the behaviour the existing comment deliberately keeps. The narrow fix is to remove the output file whenever the call returns -1. The rest of the flow then behaves exactly as if nothing had been saved, including the "was not staged" error, and no new error path is needed. For the self-clone, the attribute list still gets removed afterwards as before. The test should add a case where the tool hangs after writing one line under a one-second limit. It should expect the "Command stopped after 1 s" message first, then the usual not-staged error, and no staged file.